The FAT partition fuzzer feeds a single raw byte as the sectors-per-cluster value, so it can never produce clusters larger than 255 sectors. The large clusters found on big-sector volumes, and sizes beyond them up to 32768 sectors, go untested. The fuzzer should reach them.

Right now the harness sets p.sectorsPerCluster straight from r.U8(1). That byte stops at 255, so cluster sizes of 256 sectors and above, which big-sector volumes can have, never get fed to CFATSearchedPartitionInfo. A wider random field would waste most of the input on odd huge values that probably fail early. I'd rather split the one byte. Below 0x80 the byte is used as is, which keeps small values and the odd, non-power-of-two ones. From 0x80 up, the low nibble picks a shift, giving 1u << (spc & 0x0F), the powers of two from 1 to 32768.

Some edge cases. Zero is still reachable from the low half, so that degenerate value stays in play. Small powers of two now come from both halves, which is fine. The input length and byte offsets stay the same, so the other fields read as before. Existing corpus entries with bytes at or above 0x80 will map to different cluster sizes. I should check that the code under test handles cluster sizes this large, probably without overflowing cluster-to-byte math. The fuzz run itself is the test: it should hit the large-cluster paths and not crash.